The clock's right-click menu is always in English. Its items and the delete confirmation are literal strings, so translators never see them. The same gap runs through the rest of the clock: the city chooser, the alarm ring dialog, tooltips and warnings. Every user-visible string in the clock should be translatable, so that a translation file can localise the whole app and not just parts of it.

MakeClockMenu builds the menu with plain literals: "City, face and alarm...", "Start at login", "Minimize", "Delete this clock...", and the "Delete this clock?" question passed to AfxMessageBox. This is a free function, not a QObject member, so it has no tr() of its own. I'll route the strings through CClockDlg::tr so they fall into the clock dialog's translation context next to the rest of its strings. A bare QObject::tr or a new context would scatter them.

The menu labels get the disambiguation comment "menu clock", so translators can tell them from identical words elsewhere, "Minimize" for example. "Delete this clock?" gets no comment on purpose. CWhatCity::OnCancel asks the same question, and both places should share a single translation entry. AfxMessageBox takes a CString, so the QString result needs converting with FromQt. The title, ClockShortName(clock->GetName()), stays untouched.

The "Start at login" warning already passes the `error` text from the autostart helper through to the box; whether that text is translated is a question for that helper. A test should load a translator for CClockDlg and check that the menu item texts and the confirmation text come out translated. It should also check that the delete branch still calls DeleteClock when the answer is IDYES.